The program today cannot be driven from outside while it runs. Opening or printing a document from the shell, or asking for a new cash-deposit form with a given amount, needs a way for a running instance to take those requests over DDE. Only the instance holding the single-instance lock should answer. Commands must never reach a window that is closing or already being torn down.

The main window currently builds its actions, hooks the idle update and restores placement, but nothing lets another process talk to it. I will create the DDE topics in the constructor, just after ConnectActions, so the topics exist with the window. Serving them is a separate step, StartDdeService, which main calls once it holds the single-instance lock, so a second instance never competes for the shell's requests. The handlers for the shell topic, the program's own topic and the poke that makes a deposit form go on TMainForm. Their logic probably lives in the matching source alongside a new platform Dde header, which I still need to write and check.

Teardown needs care. The destructor deletes m_dde first and sets it to nullptr, before SavePlacement and before the document windows go, so no command arrives mid-destruction. The other risk is closeEvent. While it asks each document, topmost first, whether it may close, a message box can spin the event loop and a DDE command could open or print something. A QScopedValueRollback on m_askingToClose marks that span and resets the flag on every return path. The handlers should refuse while it is set. A test should send an execute during the close prompt and expect a refusal, and check that nothing is served before StartDdeService.